Dialog placement tests break when the test screen is smaller than the dialog, or smaller than the owner window's position plus the dialog. They expect the whole frame to fit on screen, or the dialog to sit exactly at the main window's corner. On a small screen the dialog should stay as near the owner's corner as the screen allows, with its top-left corner, and so its title bar, still on screen.

Today this test checks that the available geometry contains the dialog's whole frame and that the frame's right and bottom edges equal the screen's. That only holds when the screen is big enough for the dialog. KeptInside, when the frame does not fit, keeps the top-left corner on the screen, so those assertions fail on a small test display. In the shared window-fit code, FrameMargins returns empty margins when nothing has been shown yet. PlaceFrame then calls setGeometry with a client rectangle that is missing the frame offset. I change FrameMargins to return an optional. When the margins are unknown, PlaceFrame just moves the window to the fitted frame position and lets Qt handle the frame, and PlaceCentredOver uses zero margins in that case.

For the test, I build the expected rectangle with KeptInside from the owner's frame top-left and the real frame size. I compare top-left corners with a manhattan tolerance of 20 because the window manager may still nudge the frame. I also assert that the frame's top-left lies inside the available geometry. The tests of the other dialogs, which expected pos() to equal mainWindow.pos(), get the same KeptInside-based expectation.